The test suites have grown into many small cases that each build their own window, room or editor session and repeat the same setup. Several now check the same behaviour twice, so a run takes longer than it should and one behaviour change means editing several places. I want the overlapping cases folded into the tests that already reach the same state: fewer sessions and fewer separate slots, with every behaviour still pinned. Each remaining test should say in its comment what it covers, so that nothing is quietly lost in the merge.

The unit suite has two cases that overlap with neighbours. `ulozeni` sets a room, points `promenne.soubor_zapsani` at a file pre-filled with `x` bytes, raises `pozadavek_zapsani`, and ticks `Timer1_Timer` twice. It then checks that the name in `promenne.nazev_mistnosti` is padded to 50 and that the record is appended after the original bytes. `vinula` paints a wall (55) and then the vinula (1) on six cells. The vinula should land only on the four outermost ones, and on the two inner ones the wall stays. Separately, `mrizkaAShift` paints an item at (3,4) and a single vinula at (5,0) with the grid on, then exercises Shift-erasing and free floor.

The same consolidation is happening in the other suites. The end-to-end tests become one session that also writes a file with F2 and loads it back with F3. The per-family font check becomes part of `rozlozeni`. So in this file I want the vinula placement rule proved inside `mrizkaAShift`, which already paints a vinula with the grid on. I also want the separate save case dropped, because writing a room to disk is now exercised by the session test.

Before dropping `ulozeni` I need to check what else pins its finer points. The session test writes a new file, but `ulozeni` also covers appending to an existing file, padding the name to 50, and the diacritics example with its expected bytes. I have to look for those elsewhere, probably in the failure cases or the encoding tests, rather than assume they are there.

In `mrizkaAShift`, after the item at (3,4), I paint the vinula on the same six cells `vinula` used: (5,0), (0,7), (29,12), (14,19), (1,1) and (28,18). The expected room gets 1 on the four edge cells only. The image is the gridded surface of that room, with the cell at (14,19) redrawn on top, because it is the last painting that succeeds. The grid refresh comes before each draw, so only the final drawn cell sits over the grid lines. Earlier vinula cells end up under a refreshed grid. I also compare `e->mistnost` with the expected room directly, so the placement rule is checked on the data as well as on the picture.

One edge case changes. The old test painted a wall under every cell first, so a refusal on an inner cell showed up as the wall staying, and an edge cell showed the wall being replaced. In the merged test the inner cells are empty floor, so a refusal leaves 0 there. Replacing a wall on the edge is no longer exercised here. I want to see whether another test paints over an existing item on the edge before accepting that.

The tail of the test has to follow the new room. It used to compare against a room holding only (5,0). Now I reuse the expected room, clear (3,4) after the Shift erase, and compare the final image with the gridded surface of that room. Painting free floor at (10,10) then leaves the other four vinula cells intact under a fresh grid. The comment above the test should say that the vinula goes only onto the outermost cells, since that is now one of the things it proves.